Three faults in the main window need fixing. The tab strip is sized from the whole window, frame included, so it leaves a gap above the status bar or runs under it. It should end exactly where the status bar starts and span the full window width, at the designed size and after resizing larger or smaller. When the scroll-bar type changes, pages behind the selected one keep their old scroll bars until something else lays them out. A right or middle click on a status panel acts like a left click: it renews the tab's creation date or opens the alarm menu. Only a left click should act.

Today `ResizeTabStrip` takes `frameGeometry()`, converts its height and width to twips, and passes them to `tabStripRect`. The frame geometry includes the title bar and borders, and their size depends on the platform. The status bar's height also settles only after the window's own resize has been handled, so the strip is measured from the wrong numbers at the wrong time. The result is a strip bottom that does not meet the status bar top. The existing resize test checks the strip against that same frame-based formula, so it passes while the layout is visibly wrong. I drop that comparison and keep only the checks on the box and the title list.

For the strip I measure the central widget, which is exactly the area between the status bar and the top of the window. I could compute the strip from the client size directly. Instead I turn the client size back into an equivalent outer size in twips with a small helper, `outerSizeForClient`, that adds fixed margins, and then feed that to the unchanged `tabStripRect`. That keeps the form's twip arithmetic in one place. The timing problem needs a different trigger. I install an event filter on the central widget and rerun `ResizeTabStrip` and `ArrangeControls` on its `Resize` event, because that event arrives after the status bar has taken its height. The header gains the `eventFilter` override. The new test checks three sizes: the designed size with no resize, 900×700 and 300×250. For each it maps the strip into window coordinates and asserts that its bottom plus one equals the status bar's top, that its left edge is 0, and that its width equals the window's width.

The scroll-bar bug sits in `ContentBox::setScrollType`. It sets both policies and the wrap mode. The scroll area, though, only places its bars right away while it is visible. A box on a hidden page keeps the old bars, and showing the page again does not fix them. I could hook the page switch to force a layout, but that spreads the fix to every caller. Re-setting the viewport margins to their current value makes the scroll area lay itself out whatever its state, so I do that when the box is not visible. A comment records why.

The scroll test reuses the from/to rows of the existing unsaved-text test. It adds a second tab, applies the old type, and visits both pages so that each box has really been laid out with the old type. Then it applies the new type while page 1 is hidden and selects page 1. For both boxes, the vertical bar should be visible to the box unless the new type is "N", and the horizontal bar only when it is "W". I use `isVisibleTo` so the result does not depend on which page is on screen.

For the status panels, the label's `mousePressEvent` emits `panelClicked` for every button. The signal carries no button, so the window's slot cannot filter. The check belongs in the label: a button other than left goes to `QLabel::mousePressEvent`, and a left press emits as before. I update the class comment and add a `panel(int)` accessor so the test can press a real label.

That test covers panels 1 and 2 with left, right and middle buttons, and advances the clock an hour before each press. The creation date must change only for a left press on panel 1. A menu must appear only for a left press on panel 2.